Players cannot set how loud the sound effects are. The game needs a sound-effects volume from 0 to 100 % that comes from the player's settings. It should be heard at once, including by sounds already playing, and it must still apply when the audio device opens late.

Right now VBSE plays every effect at the mixer's full volume. It only tracks whether it is initialized and whether audio is open, and it has no volume state. The device opens on an SDL thread, so audio_open_ can still be false when the game applies the player's settings. Any volume set before the device opens would be lost. So I store the percentage in effects_volume_, defaulting to 100. The setter clamps its input to 0..100 and calls Mix_Volume(-1, ...) only when the device is open. The -1 covers every channel, so sounds already playing change too. Initialize calls the setter again after Mix_AllocateChannels.

I could instead scale each chunk's volume in PlaySound. That misses sounds already playing and does the work on every play, so I prefer per-channel volume. The music side does the same thing through MusicDisc and HostWindow::SetMusicVolume, so the headless host needs an override as well. Tests should pin down clamping of out-of-range values, the EffectsVolume getter, a volume set before the device opens being kept, and the percent-to-MIX_MAX_VOLUME rounding.